The generated API description lists APIs, keys, events and record fields, but says nothing about what each one means or does. The matching explanatory text lives in api_texts.h, and it should travel with each entry. The build should fail if a text is missing or names nothing real.

Today the tool assembles the description from records(), eventList() and the API tables. It runs checkRecordsNamed and gathers any mismatch into problems, which it prints before exiting 1. Nothing in it links an entry to the prose in api_texts.h. A reader of the output therefore gets names without meaning, and a text can drift from the table it describes without anything noticing. I want each API, key, event and record field to carry its line of text. That pass belongs after the document is complete and before problems is checked, so it reuses the same fail-the-build path. Running it as a separate annotator over the finished json keeps the existing builders untouched.

I need two kinds of failure. One is an entry with no line. The other is a line that names nothing in the tables, probably from a rename or a removed event. Both go into problems instead of being dropped silently, and the header comment should say so. Alongside this, the shell reference test should start checking that each documented API and event row has a non-empty fourth text cell. Its row regex has to accept that optional cell while still comparing the first three cells exactly. A test should pin down both failure kinds and that a correct line lands on the right entry.